Every benchmark executable builds its own Qt GUI application, and each does it differently. Some force the offscreen platform, some respect a user's QT_QPA_PLATFORM, and some set none and need a display. All benchmarks should share one consistent startup that runs headless by default.

Today four painting benchmarks each define an identical main that constructs a QGuiApplication and then drives Google Benchmark. None of them set QT_QPA_PLATFORM, so on a machine without a display they probably fail to start. The load benchmark's main sets "offscreen" only when the variable is empty. The text and undo benchmarks have no main of their own. They call a lazy App() helper inside every benchmark but BM_RecordUndoStep, and FillPage calls it too. That helper overwrites QT_QPA_PLATFORM unconditionally, so each benchmark has to remember the call. These copies have drifted apart.

I drop every per-file main, every App() helper, every call to it, and every QGuiApplication include. One shared main then creates the application before any benchmark runs. It should keep the load benchmark's behaviour: default to offscreen and honour a value the user already set. Because the files no longer provide main, the build setup has to link each benchmark target against that shared entry point, and that still needs a check. A test should confirm that every benchmark binary starts headless and that the text, undo and painting benchmarks still measure fonts correctly.